One-decimal figures such as runoff depths, areas and ratios print without a leading zero. For example, a value under one shows as ".5", which reads poorly in reports, summaries and tables. These displays should print "0.5" while keeping one decimal. The bare "##.0" style stays available wherever something else still wants it.

Right now Formatear picks 1 decimal for Patron::UnDecimal and 2 otherwise. It adds the leading zero only for DosDecimales, so UnDecimal yields "##.0" output like ".5" or "-.5". I don't want to change UnDecimal itself, because other callers or saved expectations may depend on the bare form. So I'm adding a third pattern, UnDecimalConCero, meaning "0.0". In Formatear, decimals become 2 only for DosDecimales and 1 otherwise, and the leading zero applies to everything except UnDecimal. The several Cifra helpers in the CSV output, the summary text and the Qt views switch to the new pattern. I still need to check whether any other UnDecimal callers should follow.

For the test, I'll derive the expected output from each existing unDecimal case rather than add a new column. Insert a "0" when the point sits at index 0, or at index 1 after a minus sign, and otherwise expect the string unchanged. That pins down negative values below one, and it confirms that larger values match UnDecimal exactly.